The number-format tests check that every formatted value is a valid JavaScript numeric literal by matching it against a `std::regex`. That pulls `<regex>` into the test build, and `std::regex` is heavy to compile and slow to run. We want the tests to stop depending on `<regex>` altogether, here and in the map-page test that scans markup for addresses. The number check must still accept exactly the same grammar: an optional minus, no leading zeros, an optional fraction, and an optional lowercase exponent. The new check also needs its own tests, so we can trust it.

Right now a file-scope `script_number` regex holds the pattern `-?(0|[1-9][0-9]*)(\.[0-9]+)?(e[+-]?[0-9]+)?`. The round-trip test calls `std::regex_match` on each formatted string. Only this one assertion needs a regex, so the cost of `<regex>` buys very little. The grammar is small and strictly left to right, so a hand-written scanner is short. It is also easier to reason about than a regex engine.

I'll write `is_script_number` over a `std::string_view`. A small lambda eats a run of ASCII digits, trims them from the view, and returns how many it took. The scanner first drops an optional `-`. It notes whether the next character is `0` before it reads the integer digits. It rejects an empty integer part, and it rejects a leading zero followed by more digits, which keeps the `0|[1-9][0-9]*` rule. A `.` must be followed by at least one digit. A lowercase `e` may take one `+` or `-` and then needs at least one digit. Finally the remaining view must be empty, because `regex_match` requires the whole string to match, not a prefix. I'll keep the original pattern in the comment so the intended grammar stays visible. The `<regex>` include goes, and `<string_view>` comes in.

Swapping a trusted regex for hand code risks changing the grammar without anyone noticing, so the scanner gets its own test. The accepted cases should cover zero, negative zero, plain integers, fractions, and signed exponents, including `5e-324`. The rejected cases should include the empty string, a lone `-`, `01`, `.5`, `5.`, an exponent with no digits (`1e`, `1e+`), `nan`, `inf`, a comma decimal, a leading `+`, and an uppercase `1E5`. The round-trip test then calls the new function in place of `regex_match`. The markup test in the other file also has to lose its address regex, probably with a plain `find`-based scan, so `<regex>` disappears from the tests entirely.